Opening an audio stream whose packet times are too coarse to count samples by, such as Matroska's milliseconds, makes the source read the file again just to count each packet's samples. The index pass already sees those packets. Counts should come from the index wherever it can tell them, so that opening does less work.

Today CountsFromDurations gives each packet's samples only when the time base counts single samples, meaning a tick is no longer than a sample. It also needs every packet but the last to carry a duration or a following timestamp. Otherwise it returns empty, and the caller falls back to CountByReading, which reopens the path and runs the codec's parser over every packet, or decodes where the parser cannot count. That parser pass repeats what the index pass could record. So the index now stores a per-packet samples count from the parser, negative where the parser cannot tell.

I want a single entry point, CountsFromIndex, that tries durations first and then the recorded counts. Where durations cannot tell the counts, it returns empty if any packet's count is negative, so callers decode only when neither source covers every packet. CountsFromDurations becomes file-local, and its tick check moves into a shared TicksCountSamples helper. MediaAudio has to call the new name. The fallback becomes CountByDecoding on the existing decoder, with no path needed. A test should pin down three cases: a millisecond Matroska AAC stream gets its counts from the index, a single unknown packet yields empty, and sample-precise durations still take precedence.